The QColor-to-COLORREF conversion is written out in more than one place in the Qt backend. The bitmap pixel reader does it inline and the UI system keeps a private copy. There should be one shared helper next to the existing ToQColor, so that every Qt file converts colours the same way.

Right now QtBitmap::Pixel builds a COLORREF from a QColor inline with RGB and BYTE casts. QtUiSystem has its own private static ToColorRef that does the same thing. The rich edit backend keeps a FromColorRef that repeats what ToQColor already does. These copies can drift apart. The reverse conversion already has a home in the qt gdi source and header, so the forward one belongs there too.

I plan to define ToColorRef beside ToQColor and declare it in the header. Pixel will call it, the static copy in QtUiSystem goes away, and that file includes the qt gdi header. The rich edit code switches to ToQColor. Only red, green and blue are carried over; alpha is dropped, just as it is today. A test should check that ToColorRef(ToQColor(c)) returns c for a few values, including 0 and a colour that differs in every channel, so any byte-order mistake shows up. It should also check that Pixel reads back what was written.